During a transfer pass the main window uses far more CPU than it should. Every result-line update and every gauge step is pushed into the widgets as soon as it arrives, which can be once per character. A gauge's setValue on its own measures the style's text and groove each time, and per character that costs more than the whole transfer. Repainting is already held back during a pass, but the widget updates themselves are not. The lines and the gauge should catch up at most every repaint interval and still show the final state the moment the pass ends.

Today SetLine looks up the label in DisplayRun, compares its text with the new string, calls setText, and records the label in changed_. SetProgress calls PercentRun->setValue for every new value. During RunState::Pass, HoldPassPaint and repaintTick_ (every kPassRepaintMs) already hold back the repaints. But setText and setValue still run at full rate. Even if nothing is painted, setValue lets the style measure the text and groove, so a character-by-character transfer pays that cost on every byte. Holding paint alone does not fix this. The widgets must not be touched on every call.

My plan is to keep the newest state during a pass instead of applying it. I will add passLines_ with a per-line passLineNew_ flag, and passProgress_ with -1 meaning "nothing pending". ApplyPassDisplay pushes only the pending entries into the widgets, skips values that did not change, and adds the ones that did to changed_ so the existing held-paint logic repaints them. I could rely on repaintTick_ alone. But the timer only fires when the event loop runs, and the other cost I care about is wake-ups (the benchmark now counts context switches). So SetLine and SetProgress also call ApplyPassDisplayWhenDue. It reads session_->GetHost().Now() and applies at most once per kPassRepaintMs of the session's clock, tracked by passApplyAt_. The repaint tick also applies before it checks changed_, so a pass that goes quiet still shows its last texts.

Edge cases. When the state leaves Pass, ApplyRunState stops the tick and must flush through ApplyPassDisplay before HoldPassPaint(false), so the final lines and value appear. Outside a pass, SetLine clears the line's pending flag and SetProgress resets passProgress_ to -1. That stops a stale pass value from later overwriting a direct update. ShowGauge and HideGauge also reset passProgress_, so a new range or a hidden gauge never receives an old value. A line that receives the same text twice is still only set once, because of the text comparison. The header needs <string> and the new members. The benchmark gains a user/kernel split and a switches-per-second figure so the effect can be measured.

A test should check the following. During a pass, many SetLine and SetProgress calls inside one interval leave the widgets unchanged until the clock passes passApplyAt_ or the tick fires. After that they show the newest text and value. Ending the pass shows the final state at once. A ShowGauge after a pass starts the gauge at 0, not at a leftover value. SetLine outside a pass takes effect immediately.